When zeltrak-probe get or set rejects an operation name, or cannot open the printer, it echoes the user's argument and the printer's device URI to stderr verbatim. Arbitrary bytes, control characters or very long strings can garble the terminal or log. These messages should show such text in a bounded, printable form, matching the project's other diagnostics.

Today run_protocol_operation passes argv[next] straight into the "is not a %s operation of the protocol" message when find_command_by_name fails or the direction does not match. When shell.open fails, it passes printer.deviceUri straight into the "cannot be opened" message. Both strings come from outside the program, the command line and the CUPS or device configuration. Neither is length-limited or filtered before it reaches stderr. The same problem runs through the probe's other subcommands and the library's logging, which are getting the same treatment.

I'll use the shared zeltrak::safe_text helper from common/SafeText.h rather than a local %.Ns precision or ad hoc escaping, so every diagnostic renders untrusted text the same way. Following main's unknown-subcommand message, the operation name is capped at 256. The device URI uses the helper's default bound, as in CupsDevices. The helper returns a std::string, so .c_str() is read inside the fprintf call while the temporary is still alive. The format strings and return codes (kUsageError, opened) stay as they are. A test should feed an operation name with embedded control bytes and an overlong one, and check that stderr stays printable and bounded.